When the finance store cannot be opened, callers only get false and a vague "damaged or not readable" message with a raw error number. Opening a read-only store also tries to create tables and root records. We want read-only stores opened as they are. A damaged or unopenable store file should be left untouched. Callers should learn why the open failed, including lock contention, so tools can report the real cause and exit appropriately.

Today openFinanceStore takes the sync lock, runs createAndOpenAllTables, which ensures and opens every catalogue table, then writes the root project and category. It returns a bare bool. The command-line session falls back to GetLastError and prints a generic "damaged or not readable" line, so a store busy under another writer looks the same as a corrupt file. A store that can only be read is treated like a writable one: missing tables get created and root records get written. The header needs to say that a read-only store is opened as it is. It also needs to add an accessor for the status of the last open, a one-line problem string naming the file and cause for logs and tools, and a helper that logs the failure.

I am keeping the bool return so existing callers do not break, and recording the status in the store state instead. A missing table in a read-only store should map to ReadOnly. Failing to take the lock should map to Busy. Tests should pin down several cases: a read-only store with a missing table reports ReadOnly and creates nothing; a damaged file reports Damaged; a held lock reports Busy; a successful open reports Ok.